When a map is opened from an ordinary web page, Save Map As offers that same page as the file to save to. The page may hold much more than the map, such as headings, text, scripts and styles. Saving the map page over it throws all of that away, and the only warning is the generic "File already exists" prompt. Save Map As should offer a different name in that case. If the user still picks the full page, the question should say plainly that the whole page will be lost.

Right now `setPageName` only stores the path and the picture source, and `saveMapAs` offers `m_pageName` whenever it isn't empty. `mayReplace` always asks the same "File already exists. OK to over-write existing file?" question. So a site page like nav.htm, with a title, a script and an h1 around its map, gets offered and then replaced by a bare map page. Offering the page only makes sense when it holds nothing but what `buildMapPage` writes.

I need a check of the exact form `buildMapPage` produces: doctype, head with the charset and title, body with one IMG, one MAP, any number of AREA lines, all ending in CRLF. Anything else counts as "more than a map", including a file whose line ends were changed. That is strict, but the cost of a false "more" is only a different offered name and a stronger prompt. `setPageName` reads the page (capped at `MaximumPageBytes`) and remembers whether it is ours. After a successful save, the page is ours by definition.

When the page isn't ours, the default offer is the picture's name with .htm. If that default is the opened page itself, I offer base + "-map.htm" instead. I should guard the `chopped(4)` for very short names. In `mayReplace`, a file containing '<' that isn't a bare map page gets the named, explicit warning, and other files keep the old text. The UI test opens nav.htm, checks that one row is read, and then checks three things: nav-map.htm is offered, the new prompt text appears when nav.htm is chosen anyway, and after a Cancel the file bytes are untouched. A core test covers the form check, including added heading, added script, changed line ends, and non-HTML input.